When the connection gate is full, it closes refused connections with no reply, so clients cannot tell overload from a network fault. Refused clients should get an HTTP 503 before the connection closes, and the server should still never hold more than its connection bound. Its own resources for refused sockets should be freed promptly.

Today `incomingConnection` checks `m_open` against `m_limits.maxConnections` before wrapping the descriptor, and `::close`s the raw descriptor when the bound is reached. That is cheap, but the peer only sees the connection drop. To answer with a 503, I need a socket that can write. So I wrap the descriptor in a `QTcpSocket` first, then do the bound check. A refused socket gets a short `HTTP/1.1 503` response with `Connection: close` and `Content-Length: 0`, and then `disconnectFromHost`. The gate no longer calls `::close` directly, so the `unistd.h` include can go. I still count each refusal in `m_refused`. I keep refused sockets out of `m_open` so they never count against the bound.

The awkward case is a peer that never reads. In that case `disconnectFromHost` may not finish. If the socket is already unconnected, I `deleteLater` it at once. Otherwise I delete it on `disconnected`, or after a one-second single-shot timer, whichever comes first. Both hooks are tied to the socket, so a double delete cannot happen.

The hostile-client test needs to change with this. It should sample `openConnections` while the flood of connections is handled and check that the peak never goes past 100. It should also check that many clients are closed, either refused or cut off at a short request timeout, and that the count drops back to zero. Finally, a health request made after the flood should still get a 200.